Several refusals in the record readers and writers can currently only be told apart by their message text. Asking `get_raw_bytes` for an index past the end yields "Index 3 out of bounds", and an atomic-numbers list that doesn't match the atom count yields the same "Atomic numbers length … doesn't match atom count …" message from both the molecule serializer and the record builder. Callers need to classify these failures by `Error::Kind` rather than by parsing strings. The wanted kinds are: `InvalidData` for the past-the-end index, `InvalidData` for the serializer mismatch, and `Value` for the builder mismatch.

Today the tests pin these cases to exact strings. `get_raw_bytes` with indices {0, 3} is expected to fail with "Index 3 out of bounds". Both `serialize_molecule_soa` with one atomic number for two atoms and the record builder given 48 bytes of positions (two atoms at 24 bytes each) with one number byte report "Atomic numbers length (1) doesn't match atom count (2)". That shared wording suggests the two paths reach one check, probably through the serializer calling the builder. I still need to confirm that. Whatever kind that check carries now, a caller cannot tell a bad molecule passed to the serializer from bad raw sections passed to the builder without reading the text.

I want each entry point to report its own kind. When an index lands past the end of what the database holds, the reader should refuse with `InvalidData`, the same kind as the other damage cases in the surrounding test. The serializer, which gets a whole molecule, should also refuse a short atomic-numbers list as `InvalidData`. The builder, which gets separate section buffers, should refuse the same mismatch as `Value`, since that is a bad argument rather than bad stored data. I prefer separate kinds per entry point to one shared kind. A shared kind would keep the ambiguity that string matching papers over now. If the serializer really does go through the builder, it has to check the count itself, or remap the builder's error, before the builder's `Value` leaks out.

The tests should assert kinds through `refused_as`, not messages. For the builder I need a path that skips any upfront validation the `built` lambda does, so the mismatch reaches the builder's own check. Otherwise the test would only exercise the lambda. The unrelated message checks stay as they are: the tensor-shape message, the unsupported positions tag, the non-multiple-of-12 payload length and the overlong section key.